When the program is killed or crashes in the middle of saving, it leaves hidden half-written files behind, named like ".~Sprint.tmpl.k3j9x0.saving". They sit next to the real templates, players, RFID data, settings and trainings, and they pile up across runs. Every such leftover that is older than the current start should be cleared away when the application starts, wherever it was written. Nothing else may be touched: not real data files, not look-alike names, and not a save that began after startup.

Saves probably go through a temporary sibling file named with a leading ".~", the target file name, a random six-character tag and a ".saving" suffix, which is then moved over the real file. If the process dies first, that temporary file stays behind, and I don't know of anything that ever removes it. The leftovers can be in any folder the program writes to: the working directory itself (settings), "data", "data/templates", "data/players", and nested training folders such as "trainings/Club/Sprint". So the cleanup has to cover all of those, not only one folder.

I'll match names tightly: ".~", a name, a dot, a six-character tag, then ".saving". A file called ".~Sprint.tmpl" with no suffix is not ours and must stay. I'll also compare modification times against the moment of startup and keep anything newer. A temporary file newer than startup may belong to a save that is still running, perhaps in another running instance, and removing it would break that save. Deleting every hidden file, or every file that ends in ".saving", is tempting but goes too far for the same reasons.

The test plants five old leftovers across those locations. It also plants a leftover dated an hour in the future, a real "Sprint.tmpl" and the look-alike ".~Sprint.tmpl". It then builds an ApplicationHandler, runs processEvents in case the cleanup is queued, and drops the handler. It checks that every old leftover is gone. It checks that the templates folder now holds exactly the newer leftover, the look-alike and the real template, and that the template's bytes are unchanged.